During the update check the updater sends a HEAD size query to the server for every package or delta it might download, even though the publisher already knows each file's size when it builds the catalogue. That means one round trip per file before the user sees the checklist. The catalogue should carry the size of every published package and delta, and the check should use those sizes. It should ask the server only for files the catalogue does not list. The rows and the missing-file messages must stay exactly as before.

Today GetComponentSizes builds a Query for each required file that is not yet installed. It aims the query at the file's delta when run.Deltas has one, and otherwise at the ".7z" package, and runs them all as HEAD requests. If a delta's query fails, the delta is dropped and the package is asked for instead. The answered lengths fill the per-component KB sizes and run.PackageBytes. Any unanswered file produces MissingFileMessage with the quoted file name. Every size comes from the network.

I'll have the publisher write a size section listing every .7z and .zst in the release folder. The catalogue reader parses it into a new RunState::ListedSizes and skips any value that is not a non-negative whole number, so for those files the server is still asked. In Query, Ask looks up the served name in ListedSizes and only queues a HEAD request when the catalogue has no entry. Answered() and Length() then prefer the listed value. The alternative is to keep the HEAD queries and only compare them against the listed sizes, but that saves no round trips.

One consequence: a delta listed in the catalogue but missing from the server is no longer caught at the check. The delta tests must expect the download to try the delta and then fall back to the package. The download also needs to reject a file whose size differs from the listed one. The new check test runs twice, once without sizes and once with every served package listed. It should pin down identical rows and messages on both runs, and HEAD requests only for the missing packages the messages name.